When decoding or encoding DICOM text that uses ISO 2022 code extensions, only CR, LF, TAB and FF return the value to its first character set. Other control characters, such as a vertical tab, leave the designated set active, so the bytes after them decode with the wrong set. Every control character except ESC should reset the repertoire.

Today `Delimiters::Resets` treats only '\r', '\n', '\t' and '\f' as unconditional resets, then backslash and '^'/'=' depending on the VR. That list matches pydicom. The rule I'm following is broader: every control character resets the repertoire, except ESC, which is what starts a designation. So in "\x1b-L\xbb\x0b\xe9" the 0xE9 after a VT should be read as Latin-1 e-acute, but the current code keeps it in the Cyrillic set. I could add VT and the others to the explicit list one by one, but a range test for bytes below 0x20 that excludes kEsc states the rule directly and cannot miss a code. ESC must be excluded, or every designation sequence would reset itself. The comment above the struct needs rewording to match.

The encoder probably goes through the same predicate, so it should now switch back to the first value's set before a VT. Tests should pin both directions. Decoding a VT-separated Cyrillic/Latin-1 LT value should give "Л\vé". Encoding it should emit ESC - A before the 0x0B. A tab case compared against pydicom confirms the shared behaviour still matches.